The test launcher helpers still pass item titles, paths and fingerprints as plain std::string. The item table now holds these fields as qd::AnsiText. The main-window tests that set up items should build these fields as AnsiText on purpose, so that text encoding stays explicit and the tests keep compiling against the table's interface.

The shared fixture's addItem now takes the title and fingerprint as qd::AnsiText, and fingerprintOf returns AnsiText. In this file, ClosingDuringTheStartUpPassSavesUnvisitedRowsUnchanged loops over const char* names and hands each name straight to addItem as the title. I want that conversion to be stated rather than left implicit, so I wrap the name with AnsiText::fromBytes(std::string(name)), as the other test files do for loop-built titles. The file name stays a std::string because the helper converts it itself. addBigPrograms keeps the digest of the big byte string, so that local's type changes to AnsiText.

In the title loop of addBigPrograms, the literal titles are probably fine passed straight in. Other call sites hand string literals directly to AnsiText parameters, so a literal conversion likely exists. I still make the loop iterate an std::initializer_list<AnsiText>, so each title is an AnsiText before it reaches addItem and no const char* is left to convert. Behaviour should stay the same: the same rows are created with the same fingerprints. The existing tests pin this down, including the unchanged table compared against before.